Sizing the question list's columns to their texts is slow when a bank holds a hundred thousand questions, because a full text is made for every row only to estimate its width. The bank already keeps its descriptions as UTF-8, so the columns should be sized from those bytes. Plain-ASCII rows, nearly all of them, should then need no text built.

Today QuestionListView holds only a RowText callback. SizeColumnsToTexts calls OnGetItemText for every row and hands each resulting wxString to WidestText::Add. A wxString is built even for a row whose width is only estimated and which will never be measured whole. The bank's entries now keep their descriptions as spans of the bytes read, or as converted UTF-8 strings. So I add an optional RowBytes callback that returns a std::string_view per question and column, and pass it to the constructor as a defaulted argument. Callers that don't supply one keep today's behaviour. In the sizing loop I map the row to its question with IndexOf. Only when that index is non-negative, which excludes the placeholder row, and a RowBytes callback exists do I call WidestText::AddUtf8. Otherwise I fall back to Add.

The rows that win the estimate still get their real text measured through OnGetItemText, so the final widths stay exact. A test should check that the column width is the same with and without the bytes callback. It should cover ASCII rows, rows with non-ASCII descriptions, and a list that shows the placeholder.